The web server address and port are read from the [Global] section of the settings file as IPWebServer and PortWebServer, falling back to 127.0.0.1 and 8080. Existing setups were written for the system's profile functions, and on some edge cases a general INI reader gives different answers. Examples are repeated keys or sections, quoted values, semicolons inside values, indented lines, case, a byte-order mark and CR line ends. The settings should resolve exactly as the profile functions resolve them, so an existing file yields the same address and port everywhere.

The current data-driven test, iniValues, covers only a few cases. An empty value stays empty. A key in another section is ignored, so the defaults 127.0.0.1 and 8080 apply. A port like "80a" is kept as text. None of these touch the places where a general INI library and the profile functions part ways, so a reader that follows library conventions would pass today and still misread real files. I still need to look at how the reader is built now, and it probably needs adjusting alongside these cases.

The rule I want is profile-function semantics. The first occurrence wins, both for a repeated key and for a key repeated in a reopened section. A later [Global] may still supply a key the first one lacked, which is why the port comes out as 9 while the address stays "a". Indented lines are their own entries, not continuations. A semicolon only starts a comment at the start of a line, so "a;b" and "8443 ; TLS port" keep everything. Exactly one enclosing pair of matching double or single quotes is dropped. So ""h"" becomes "h" in quotes, a lone "" becomes empty, and unmatched or single quote characters stay as they are.

Further edge cases round this out. White space around section names, keys and values is trimmed, including tabs and the inside of brackets. Section and key names are case-insensitive. A line without "=" is skipped rather than read as a key with an empty value. Only the first "=" splits, so "a=b" survives. Keys before any section belong nowhere. Commented lines, with or without a space after the semicolon, are ignored. The encoding case checks that a UTF-8 byte-order mark is stripped, that bare CR works as a line end, and that the value decodes as UTF-8 so "wäsche" comes back intact.

I am not choosing QSettings-style behaviour. That style would treat quotes, semicolons and case differently and would likely take the last duplicate, which is exactly the divergence at issue. The tests should pin each rule with its own row, so a regression names the rule it breaks. Each row reports both the address and the port, so defaults are visible whenever a key is rejected.